The local UI server has one body limit, 512 MiB, for every request. Requests that should be small can therefore tie up a worker and memory, and so can slow or oversized headers and idle connections. Limits should fit each kind of request: header size, JSON calls, raw-byte calls, and everything else. There should also be time limits on headers, whole requests and idle keep-alive connections, and a cap on open connections. Oversized requests must be refused before their body is read.

Today ServerOptions has a single max_body_bytes of 512 MiB, and it covers every request whether or not the request needs a body. A JSON call, a request for an interface file and a raw upload all get the same allowance. Nothing in the options limits header size, the time a peer takes to send, how long a kept-alive connection may sit, or how many connections are open. I am replacing the one field with separate limits. max_header_bytes is answered with 431. max_call_body_bytes covers JSON argument calls and is answered with 413 before the body is read. max_bytes_body_bytes keeps the 512 MiB for application/octet-stream calls. max_other_body_bytes is small because files and the entry take no body. I am also adding header, request and idle timeouts and max_connections. When the cap is hit, the connection that has been idle longest is closed, and the page's socket is not counted.

For this to work, the server has to read the header on its own first so it can choose a limit and refuse early. Callers that set max_body_bytes need updating. Tests should restart the server with small limits and check three things: the refusal status arrives while the upload is still being sent, peak memory stays flat, and the handler never runs.